On maps with many small regions, such as a 7,000-square grid drawn at 500 by 350, the borders take up so much of the picture that the region colours barely show. Borders should thin out when regions are small on the picture. Maps where regions are large should keep their usual border width.

Today the map painter takes its border width from BorderWidth(u), which is max(1.0, 0.5 * unit). That depends only on the chart unit. The floor of a pixel is the problem: when a region is under five pixels wide, a one-pixel outline on every side covers a large share of it in border ink. I'll add an overload that also takes the map rectangle and the region count. It estimates a typical region's side as sqrt(area / regions) and clamps an eighth of that between 0.3 px and the normal width. The cap means ordinary maps stay exactly as they are. The 0.3 floor is there because below that a border stops showing at all. Zero regions or an empty rect fall back to the normal width, which avoids dividing by zero.

PaintMapChart should call the new overload with view.mapRect and movie.regions.size(). The land edges derive from the same width at 0.8, so they thin along with it. I also need <cmath> for std::sqrt. For tests, I'll render a dense 100×70 grid and check that the average ink over an inner patch stays below 0.3. I'll also pin that 250 regions in 1800×1200 give the same width as BorderWidth(4), and that 200,000 regions give less than one pixel.